During a slideshow batch, the Form2 window is unreliable. "View SlideShow" opens the document in the dialog's current target folder instead of the page the batch actually wrote, and it fails silently when nothing can open it. Clicks on Next, Skip or the caption box can register before the image they refer to is on screen. The window should open the batch's own page or report why it can't. It should accept input only against an image the user has actually seen, and it should hide View when the page could not be completed.

At present btnView_Click builds the path from objMediator->GetTgtFolder() plus SlideShowFileName and calls openDocument without checking the result. If the user picks another target in the Images window mid-batch, View points at the wrong place, and a failed open says nothing. I'll route it through SlideShowPath() so it opens the document the batch wrote. A private openPage checks openDocument's result and shows a message naming the native path. I'll also add withdrawView so the caller can hide View when SlideShowReady() says the page wasn't finished.

For the timing problem, I'll add a PressGate that watches Next, Command4 (the latter two marked differently) and txtCaption. Form2 will feed it the preview's loading, painted and failed signals. I'll add public imageLoading, imageShown and imageFailed slots, and a showsBatch() check for whether Next is visible and enabled. imageShown repaints PicBox before the gate is told. Tests should pin a press timestamped before the paint being ignored, and folders changed mid-batch not affecting the current batch.